When training or scoring a word before anything has been recorded, the program complains about having too few vectors. It should tell the person to speak first (k). After training, it should report what was made. That first message confuses users.

Right now Egit and Egitmeden go straight from the reset into LPC even when ayr.kyt is null. The first failure the user sees is the vector-count complaint, the "yöney" text this test looks for. That describes a symptom of an empty recording, not the cause. I want one small check before LPC, in both paths, that prints "Önce konuşun (k)." and returns. Putting it in the later stages would still let LPC run on nothing, so the check belongs up front. Training also gains a summary line with codeword count, frame count and the score OlasilikBul returns. When kdbayrak is set and a codebook is loaded, it also gains a note that the saved codebook is being refined.

In this screen test I'll swap the "yöney" expectation for the new prompt. The rest of the test stays as is: no training-start line, no "uzaklik", no ".txt" file written.